Device discovery needs to work on machines with more than one network interface. Today the app has no way of knowing which local interface a discovery reply arrived on, so it cannot pick the right local address to reach that device. Discovery should listen on every active, non-loopback interface, rebind when the interfaces change, and work the same on Windows and elsewhere. Devices remembered from earlier sessions should appear as offline entries at startup, before live replies arrive. Changes to a device's model, ARM and DSP firmware versions, location, description and serial number should be saved, not only its ID and IP address.

Today the device database side of the class offers only four operations: sqlAdd, sqlRemove, sqlUpdateDeviceId and sqlUpdateIPAddress. Any other field a device reports, such as its model, firmware versions, location, description or serial number, can go stale in storage. The class also declares no discovery sockets of its own, no UDP slot and nothing that records the interface a datagram came in on. So a reply from a device on a second adapter cannot be tied to a local address, and the stored devices are not loaded as part of init.

I want one socket per active interface, kept in a list of InterfaceSocket entries. Each entry holds the interface, its IPv4 address entries captured when the socket is bound, and the socket itself. On platforms other than Windows I add one any-address socket, because there a single socket receives the broadcasts for all interfaces. For that socket, arrivalEntries probably resolves the interface index of each datagram back to the matching stored entries. The socket-reading code stays thin: udpReadyRead calls readDatagrams, which passes each datagram to handleDatagram along with the arrival entries. Because handleDatagram is public and takes the entries directly, tests and benchmarks can feed it datagrams without a network. localAddressFor returns the first entry whose network contains the device IP, and a null address when none does or when the arrival list is empty. That null result is a real case: a socket that isn't tied to any known interface, or a device on a foreign subnet. bindDiscoverySockets releases and replaces every socket, so a rebind never leaves stale sockets behind. m_interfaceCount probably serves as the cheap signal that rebindIfInterfacesChanged compares against.

The SQL helpers get a shared execStatement and execNamedUpdate, so each new per-column update is one line and reports its operation name on failure. openDeviceDatabase returns false when the file can't be opened or its rows can't be read, and the caller carries on. In init, the database opens before discovery binds. That ordering matters: records that arrive straight away must find their stored entries instead of creating duplicates. The flags m_databaseEnabled and m_discoveryEnabled come from Options, so tests can turn both off.

Tests should cover several things. localAddressFor should pick the first containing entry and return null when there is no match or no entry. handleDatagram should work with an empty arrival list. openDeviceDatabase should append the stored devices as offline entries, and should return false for a path it cannot open. Binding twice should leave discoverySocketCount equal to the active-interface count rather than doubling it. Each new sqlUpdate should round-trip through a reopen.